A download that keeps trickling bytes never ends. The read time-out only catches silence, so a server sending one byte every 50 ms can hold a transfer open for as long as it likes and block every download queued after it. Every transfer needs a hard limit on total duration, and that limit should come from the download settings. A transfer that runs past it should fail with an error that says so.

Today HttpClient::get drives a curl multi handle in a loop. Each pass calls curl_multi_perform, checks for a stop request, then compares Clock::now() with transfer.lastActivity against readTimeout. If the limit has not been hit, it polls for m_settings.pollIntervalMs. Only inactivity is measured. Any body that keeps arriving, however slowly, resets lastActivity and runs until curl finishes. The loop already wakes at a fixed interval, so it is the natural place for an overall limit. curl's own whole-transfer timeout option is the obvious alternative, but then the failure would come back as a curl code I would have to tell apart from the read time-out. A deadline in the loop lets me give it its own message.

I compute the deadline once, before the loop, from m_settings.transferDeadlineMs. I take now a single time per pass and use it for both checks. The read time-out is checked first, and it keeps its "read time-out" error when both fire. A new pastDeadline flag produces "transfer deadline of %1 ms passed", ordered after stopped and read time-out but before the body-size check. Settings users need transferDeadlineMs set. The fault-matrix test can then assign it directly instead of going through its feature detection. A test should trickle a byte every 50 ms with a 1000 ms read time-out and a 700 ms deadline. It should expect failure well inside 5 s and confirm that a quick download with the same limits still succeeds.